When a styled document is saved in a different encoding or with different line ends, its text is converted by a separate path. That path only handles the line-end change and Shift-JIS to JIS or EUC. Any other encoding is left unconverted, and the result can differ from what a plain text file saved with the same settings gets. The text in such a file should be spelt exactly as any exported text file with that encoding and line end. The recorded spelling must still give the correct length of the text the style runs count in, so reading the file back lines the runs up again.

Today `KxWriteDocument` handles a styled text with a non-default `spelt.encoding` or `spelt.lineEnd` by hand. It builds the text with `writer.MakeText` and takes `length` from that, before any conversion. If the line end is not CR it calls `CKXTextLayer::ChangeTextType`. For encoding it runs `CKXJCode` only for `kKxCodeJIS` or `kKxCodeEUC`. Then it puts the bytes as the text flavor and records `SKXTextSpelling`. Any other encoding value falls through as unconverted bytes. Even for JIS and EUC, this duplicates the conversion the flavor exchange already does for ordinary text, so the two can drift apart.

I want this branch to hand the text to `CKXFlavorExchange`. I'll build one over `doc.text`, set its text encoding and line-end type from `spelt`, and have it send `kKxFlavorText` for the range `from`..`to` into the tube. That way a styled file's text is spelt by the same code as any text file. I prefer this over adding more cases to the local `CKXJCode` block, which would keep two conversion paths in step forever.

The recorded length still has to be the length the runs count in, not the converted byte count. Without ruby, that is probably just `to - from`, so I can skip building the text at all. With ruby the runs count the ruby inline, so I still call `MakeText` and take its size. The range goes in as `std::int32_t` values, which caps what can be described. That is worth noting, though it matches what the exchange takes. I should check whether the exchange's output for a range carries ruby the way `MakeText` did, because the recorded length assumes the runs index text with ruby inline. This file now needs the exchange header.

While I'm here, the run-flavor loop on the read side builds a throwaway vector just to express "no flavors when there are no runs". I'll iterate `kRunFlavors` directly and skip each one when `runs` is false. It reads more plainly and behaves the same.

A test should save a styled document with JIS, with EUC, with another encoding the exchange supports, and with LF and CRLF line ends. Its text bytes should match those of a plain text export with the same settings. The recorded spelling length should equal the text length, and with ruby it should equal the ruby-inline length. Reading each file back should restore the runs at their original positions.